When a text longer than a field allows comes into a data-bound line edit, the field should refuse it whole. Today the extra text is probably just cut to fit, with no warning and with the record already put into editing. Over the 60-character NOME field, a paste or drop that would not fit should leave the text and the record untouched. It should show a critical message giving the field, its limit and the length it would have reached. This must hold for Ctrl+V, Shift+Insert, the context menu's Paste and drag-and-drop, and text that does fit must still go in whole.

The bound line edits probably take their limit from the field size through QLineEdit's maxLength. On insert, QLineEdit keeps as much of the text as fits and drops the rest. For a name field that means a pasted block of 100 characters becomes whatever fits the 60, with no word to the user. Because the text did change, the dataset goes into Edit as well. The user ends up with a half-pasted value, a record in editing, and no hint that anything was lost.

What I want is all-or-nothing. Before anything is inserted, I work out the length the text would have: the current text, less any selection the insert would replace, plus the incoming text. If that is over the limit, I show a critical message and change nothing. The message reads "O campo NOME guarda no máximo 60 caracteres; com o texto inserido ficaria com N. Nada foi alterado." The grid's cell editor needs the same rule and the same wording for DESCRICAO, so the check and the message should probably live in one shared place and not be written twice.

The hard part is that text arrives by several routes, and they do not all pass through one overridable function. Ctrl+V and Shift+Insert reach keyPressEvent. The context menu's Paste action calls the paste slot directly, and paste is not virtual. A drop comes in through dropEvent with its own mime data. Handling only the key press would leave the menu and drop paths still truncating silently. So each route has to be caught, or the insertion has to be caught at a point they all share, and I need to check which of these the widget actually allows.

There are some edge cases to get right. With the whole text selected, the selection is replaced, so the length that would result is 100, not 103. Appending at the end of "ANA" gives 103. The refusal must happen before the editing starts, so the dataset stays in Browse after a refused paste. Otherwise the user is left editing a record they never changed. Text that fits exactly must still be accepted, so the bound is "greater than the limit": 57 characters after "ANA" gives exactly 60 and goes in. A refused insert must not leave the dialog's focus change hanging either, so the next paste has to work once the window is active again.

The test should run all four routes as data rows. Shift+Insert goes over a full selection and the others append at the end. The context menu is its own pop-up, so a zero-delay timer has to wait for the active pop-up and trigger its "&Paste" action, while a keyboard QContextMenuEvent opens it. The drop needs a drag-enter before the drop event, at a point inside the field. Each row checks for exactly one critical dialog with the exact text and the right length, that the text is still "ANA", and that the state is Browse.

After that, the test puts 57 "Y"s on the clipboard and reactivates the window. It checks that they are appended in full and that the record goes into Edit. I also want the existing test just above, where a typed code is kept, to assert that the dataset ends in Edit, so both sides of the rule are covered.